The character count in the notes page is inconsistent. After loading, it shows the length of the notes as plain text. After any edit, it shows the length of the stored RTF, so the number jumps and changes when only formatting changes. It also counts bytes, so accented or other non-ASCII letters count more than once. The count should always be the number of characters in the notes as plain text, the same while editing as after the notes are loaded again.

Right now `ShowCount` takes a length, and each caller picks its own. `SetItem` and `OnFileOpen` pass `m_pEdit->GetRTF(SF_TEXT).size()`, but `OnChangeNotes` passes `m_strNotes.size()`, and that string is the RTF just written to the owner. So the page shows one number on load and a different, larger one after the first keystroke. Bolding a word changes it even though no text changed. Even the plain-text calls use `size()` on a `std::string`, which counts bytes. I'm going to drop the parameter and have `ShowCount` always read the plain text from the control itself. Then every path measures the same thing, and no caller can pass the wrong length again.

To count characters rather than bytes, I count every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. This assumes `GetRTF(SF_TEXT)` returns UTF-8, which is probably true but still needs a check. A `QString` length would not do, because it would count UTF-16 units. Empty notes give 0. `m_nCharCount` stays an int and the label shows it. The header's contract comment and the declaration change with this. A test should cover three things. Typing non-ASCII text gives its character count. The count after an edit equals the count after reloading the same notes. Applying formatting alone leaves the count unchanged.